Saving a contract's financial plan builds one full SQL INSERT text per plan line. That text is then rewritten from the Jet dialect and prepared on its own. A plan can have up to 32,767 instalments, so saving does a great deal of string building and preparing. Plan lines should be written with bound values through a single prepared statement instead. What gets stored must not change: each column of each row must keep the same storage type and the same exact value that the current two-decimal literals produce. That includes rounding of halves, values that show as zero, and very large amounts.

Today WritePlan deletes the contract's rows in tabPDA and then calls ExecuteSql on a string from PlanInsert for every line. The first such line is the 'Maxi.' line. Each string is put together from Whole, DateLiteral and Currency, which wrap FormatSqlValue (Currency with kTypeCurrency), so every amount becomes a two-decimal literal. Each string is parsed, rewritten and prepared separately. I want one statement with eight placeholders, prepared once and stepped once per line. The database now offers Prepare, Bind and Step, and it leaves values bound between runs.

The catch is fidelity. A literal such as 2,35 is read by SQLite as a real, and one such as 0 is read as an integer. If I bind the float as it is, 2.345f is stored as 2.3450000286…, not 2.35. The fix is to bind what the literal reads back as: RoundAsShown(value, 2) wrapped in DbValue::Real. It has its own tests that compare it against reading FormatValue's text back, including the rule that a value shown as zero becomes a plain 0 with no sign. The zero case still worries me. The literal "0" is stored with integer type, so I need to check that binding the rounded zero produces the same type the old literal did. The rate for the Maxi line is the text "0" today, so I bind DbValue::Integer(0) for it. The date is bound as CalendarDate::Iso text, which matches what the #…# rewrite stores. The Currency(float) overload is probably no longer needed.

Errors need care. Prepare can fail, and so can each Bind or Step. After each line I call ReportStatementErrors, so the user still sees message boxes and WritePlan returns Failed as it did before.

The test should save a plan whose lines hold awkward values: a half that rounds up, a small negative that shows as 0,00, an amount past a float's cents, a small negative debt, a rate with more than two decimals, and the largest amount the window accepts. It then inserts the old literal text for each line into a temp table with the same column types and joins it to tabPDA by ID. For every column, typeof and the stored value must match. A separate check confirms that exactly one QInteressi is stored as integer 0.